Looking up a table or view by name on a connection is slower than it should be. Every call builds and compiles a fresh query against the schema, and callers such as the configuration writers and the standard-layout checks make this lookup often. The lookup should reuse its work across calls on the same connection. Its answers must not change: the case-insensitive match, the preference for the exact spelling, and the real name it reports.

Right now `Connection::FindTable` calls `Prepare` on every call. It picks one of two `sqlite_master` queries, tables only or tables and views. Both match `name = ?1` with NOCASE and order the exact-case match first. It then binds the name, steps once and reads column 0, and the statement is thrown away at scope exit. Only the view flag and the bound text vary, so the two compiled statements can live on the connection, one slot each, and be prepared on first use. With `sqlite3_prepare_v2`, SQLite re-prepares on its own after a schema change. So a cached statement still sees tables that are created later.

Since the method is const, the new two-slot member (`find_table_`) has to be declared mutable in the class. It also has to be released before the database handle closes, which probably means declaring it after whatever owns the handle. That still needs a look. A reused statement must be reset before its next bind, so after a found row I call `sqlite3_reset`. On the not-found path I still need to check that `Step` leaves the statement ready to be bound again. The object name passed to `Prepare` only matters for an error while preparing. Tests should call FindTable many times on one connection, with both flags, in alternating order, with miss and hit answers mixed. They should also check that a table created after the first call is found and reported under its real spelling.